When `qxws ftp get` cannot write its output file, or `qxws ftp put` cannot read the file it is given, the person should get a plain message from the tool. It should name the file and the reason, for example "qxws: cannot write <path>: No such file or directory", and the command should exit with status 1. These local checks should happen before the server is asked.

The FTP tests already cover failures that come from the library, in the library's own words. Nothing pins down what happens when the trouble is on the person's own disk. Examples are an output path under a directory that does not exist, or an upload source that is missing. Other commands already speak in the tool's words here. `axis` reports "qxws: cannot read … : No such file or directory", and `servers add` now gets a matching "cannot write" test. FTP should read the same way rather than pass along whatever the transfer layer happens to say. Checking the local file first also means the server is never asked on behalf of a file that cannot be used.

I'll add a table-driven test next to the library-failure test, with one case for `get -o /no/such/dir/readme.txt` and one for `put` of `dir.File("missing.txt")`. Each case appends `Login()` so that credentials cannot be the reason for the failure. Each case then expects exit code 1 and exactly one stderr line naming the path. The FTP command code probably needs to open or stat the local file before connecting, and that still needs a look.